Page commands and the plug-in store files both accept JSON from outside the program, but neither limits how deeply it nests. A request body or a hand-edited settings file with tens of thousands of nested brackets parses, and later copying, comparing or writing the value can exhaust the stack and crash the shell. Such input should be refused before parsing. A local caller should get a clear "nested too deeply" message. A remote caller should still hear only the ACL refusal. A store file nested too deeply should be moved aside and logged, as damaged files already are. Nesting up to a fixed limit must keep working.

Today `parse_ipc_request` hands any non-empty body whose content type is not "application/octet-stream" straight to `nlohmann::json::parse` with exceptions off. It checks only `is_discarded()`. On failure, a remote caller gets `acl_refusal(name)`. A local caller gets its `check_command` refusal or "the arguments of {name} are not valid JSON". `read_store_file` does the same with the file text: an object is returned, and anything else is renamed to a `.corrupt-` name and logged as "is not a JSON object". Neither place looks at nesting. A body of 100000 opening and closing brackets is valid JSON, so it reaches the rest of the program. Anything there that walks the value recursively (copy, compare, dump) can then run out of stack.

I want one shared counter, `json_depth_within(text, limit)`, with a default limit `MAX_JSON_DEPTH`, in `util/json_depth.h`. It runs over the raw text before parsing. It counts `[` and `{` and stops once the limit is passed. It skips everything inside strings, and a backslash escapes the next character, so an escaped quote does not end a string but an escaped backslash before a quote does. Closers never take the count below zero. The counter does not need to validate JSON. Shallow garbage still falls through to the parser and gets the old message. The nlohmann parse call also takes a callback that sees the depth, and I could reject there. I prefer a separate linear pre-scan because it is simple and cheap, and it is probably easier to reason about than a callback in the middle of a parse. It also gives a distinct reason without reading the parser's result, and the store reader can reuse it unchanged.

In `parse_ipc_request` the rejection order must not change. I am turning the existing failure branch into a small lambda that takes the reason text. A remote caller still gets only the ACL refusal. A local caller refused by `check_command` gets that refusal. Only a permitted local caller learns "are nested too deeply" or "are not valid JSON". The depth check comes first, then the parse. The header's list of tests gets a fifth item saying this.

In `read_store_file`, a file that is too deep takes the same move-aside path as a damaged one, with the fault text switching between "is nested too deeply" and "is not a JSON object". The error messages and the log line use that text too. Since a page chooses the store's file name, I'll also escape control characters in the name and the aside name in the log line, so it stays on one line. The doc comment in `store_file.h` needs the new case.

For the limit semantics, a scalar has depth 0 and `[]` has depth 1, so exactly `MAX_JSON_DEPTH` levels pass and one more fails. Empty text is within any limit.

Tests should pin down the counter directly: empty and scalar inputs, `[]` at limits 0 and 1, brackets inside strings, the escaped quote and escaped backslash cases, stray closers, and the exact boundary at `MAX_JSON_DEPTH` and one past it. For requests, I'll build a value nested exactly at the limit (an object around `MAX_JSON_DEPTH - 1` arrays) and expect it parsed; wrapped once more, it must be rejected. A 100000-deep body must give the local message for a granted plug-in and for an own command, the ACL refusal for a refused window, and the ACL refusal for a remote caller. The store tests cover loading at the limit, moving aside past it and at 100000, and the single escaped log line.